When the service checks whether a buyer has already rated an order, it takes any rating the marketplace returns for that lookup as the buyer's answer, even one that is about a different order or names no order at all. A stray "bad" rating can then mark the wrong order, so our own rating is held back. The buyer's rating should count only when it names that exact order. A rating for another order should be ignored, and the order gets our "good" rating as usual. A reply that names no order is no answer: the order stays unrated and waits.

Today the buyer-rating check probably takes the first trade_rate in the taobao.traderates.get reply (rate_type "get") and reads its result, without comparing the tid it names to the order we asked about. The nearby test AnErrorReplyEchoingTheOrderIsNoRating suggests replies are already screened for errors, but probably not for which order they are about. So a reply naming some other order, or naming none, can still be read as the buyer having rated this one.

I want the parser to require that the trade_rate's tid matches the order being asked about. A different tid means the buyer has not rated this order. The pass then goes ahead and posts our "good" rating, and nothing lands in the buyer-rated list. A reply with no tid is no answer at all. The order is not posted and not moved, and it stays in the unrated list for a later pass. I keep these two cases apart on purpose: with a mismatch we still learn something from the reply, while with a missing tid we learn nothing. Neither case should raise an alert, since these replies are not errors.

The test sets up two orders. The gateway answers the first with a bad rating naming tid 1234567890 and the second with a bad rating that carries no tid. It then checks that the first order gets one rating post, the second gets none, the buyer-rated list has no rows, only the second order's number is left in the unrated list, and a run shows zero unseen alerts. Any other order gets its own tid echoed back, so the matching path still works.